The account form and the other input-taking windows still report results as bare integers. Each owner supplies its own "submitted" and "on select" codes, and input is read by polling a joystick handle, which tests pass as nullptr. So the nick form's outcome is a number with no meaning of its own. Button edges are tracked through a latch that several windows share, or by hand with held-before bits. The form's result should say plainly whether the user is still editing, submitted or left. Windows should get each frame's pad state from their owner, so press-versus-hold behaviour is defined in one place and tests can drive it directly.

Right now accountForm is built with two integers, 1 for submitted and 2 for select, plus a setIndex(0) for its own "still editing" index. Its handleInput takes an SDL_Joystick*, and the test driver passes nullptr. loginForm copies the same idea with editingIndex, submittedIndex and selectIndex constants. It also keeps its own heldBefore bitmask, filled by a choiceButtons helper that asks platform::controllerButton about each button. The list windows meanwhile depend on a latch held by windowManager (setLatch, latched) to turn a held button into a single action. So "was this button just pressed" has three separate implementations, and a form's result only means something once you know which integers its caller passed in.

I want one snapshot of the pad per frame, a padFrame that answers pressed(button) and pressedFromRest(buttons). Every handler takes that snapshot as a parameter and never reads the controller itself. The form's verdict becomes a formStep enum with the values editing, submitted and left, returned from step(const padFrame&). Window-to-window handoffs use windowName in place of int32_t indices. I rejected keeping the integer codes and only wrapping them in named constants, because the caller-supplied numbers would still be there and nothing would stop two owners from colliding. I also rejected keeping the shared latch and only swapping joystick for padFrame, because then edge detection would still live in two places.

There are edge cases to keep straight. The loginForm choice opens on select, and that select is still held in the next frame. It used to be covered by setting heldBefore to backBit. With frame edges, select simply isn't "pressed" on the following frame, and the take buttons need pressedFromRest, so a cross that arrives alongside another button doesn't act too early. Lists behave the same way: a list that has just been shown must take no button in its first frame, even one just pressed, and must act only after it has been let go. A release seen while a different list is current still has to free the first list, and that now follows from the frame data, not from shared windowManager state.

All of this reaches well beyond this test. accountForm loses its index parameters, and loginForm drops choiceButtons, heldBefore and its constants. listWindow's hooks return windowName. textLineInput::onEnter and onScreenKeyboard::readKey switch to the new types. Every test that used to call handleInput(nullptr) now passes platform::readPadFrame(), and the test setup clears controller state in place of windows.setLatch(false).

In this file, the registration driver should press a button, step the form, release, and step again. It should return the first result that isn't editing. The nick-form test should check that select gives left from both the nick field and the password field, and that focus stays put each time. Enter on an empty password must stay editing, and a filled password must give submitted with both field texts kept. typeInto should feed both of its frames through readPadFrame.